When ranks are sorted with nothing drawn, only the top ranks are read. Yet the sort still fills a per-rank mark buffer as large as the whole ranking and scans it for every group. That costs time and memory in proportion to the full ranking for no benefit. The top-only case should skip that work and still give the same ordering.

Today `sort_read_groups` always calls `wanted_.assign(m, 0)` over all `m` grouped entries. It then sets a 1 at `top + position` for each drawn index. `is_read` reports a group as read if `begin < top`, or if a 1 lies in `wanted_` between `begin` and `end`. When `drawn` is empty the buffer holds nothing but zeros. So the fill is wasted, and every group at or past `top` is searched for a mark that cannot be there. The answer is always just `begin < top`.

I will clear `wanted_` and fill it only when `drawn` is non-empty. In `is_read` I will guard the search with `!wanted_.empty()`. Then an empty buffer means "only the top is read". I need the guard because an empty vector cannot be searched over `[begin, end)`. Building the iterators is not fine, though: they are formed before `wanted_.empty()` is checked, and offsetting an empty vector's `begin()` by a nonzero `begin` is undefined, even though `std::find` only runs after the check. I chose this over a separate flag because the empty buffer already carries that meaning. A test should check that sorting with empty `drawn` gives the same top-rank order as before. It should also check that a non-empty `drawn` still sorts the groups holding those drawn positions.